The test harness can't check how the tool behaves when its output goes to a reader that has already gone away, such as a pager that quit. A run reports -1 when the child did not exit normally, and nothing says which signal ended it. Tests need to see that signal and need a way to set up a dead reader.

Today RunTool always sends the child's standard output to a file in the sandbox. It records WEXITSTATUS only when the child exits normally and -1 otherwise. So a test can't recreate a closed pipe, and if the tool is killed by SIGPIPE, all the test sees is -1. I'll add a field to ToolCall that asks for a pipe whose reading end the parent closes before the fork, so the first write fails. The parent must also close its copy of the writing end after the fork. On the result side, ToolRun gets the terminating signal from WTERMSIG, or 0 if no signal ended the run. When the pipe is used, the out file is probably never written, so its read result needs a look.

ToolCall is built by aggregate initialisation, so I'll spell out the new member at every brace-init site: the vector-args overload and the callers in the show and count tests. Other callers may need a look too. The point of the new field is a test that asserts the tool's exit status or signal when its output is broken, for example that it exits without dying from SIGPIPE. Which outcome is wanted still needs deciding.